Several UI source files, including the transaction review view, are not laid out the way the project's code formatter would lay them out. Some wrapped lines run past the column limit and others break in odd places. Running the formatter therefore produces noise in unrelated edits and fails any formatting check. I'd like the review view, and the other online-banking views that drifted the same way, brought back in line with the formatter's output. No behaviour should change.

In the review view, three spots are laid out differently from what the formatter would produce. The first is the signature of LineOf, which breaks after the device-context parameter instead of filling the first line. The second is the parts array of kParts strings, which opens its brace and puts the elements on separate indented lines. The third is the position string in OnPaint, where the FormatString call with IDS_REVIEW_POSITION sits on one long continuation line that runs past the limit. The code itself is fine. The cause is that hand-wrapping and the formatter's rules no longer agree.

The right fix is to run the project's formatter over these files and accept its layout, rather than hand-tune each break. Hand edits would just drift again. The same pass touches the bank-selection, online account info, online setup, summary, match and password prompt views, which have the same kind of drift. While I'm in the resource header, IDS_ACCOUNT_INFO_FAILED looks like it is no longer referenced. I need to grep for it, including in the resource scripts, before dropping it. Otherwise the build breaks or a string silently loses its id.

The main risk in a reflow is changing meaning by accident, so I'll check a few things. The argument order of FormatString stays Position() + 1 followed by Count(). The parts array keeps its four entries in the same order: the date, then kind, then payee, then the amount. The ternaries in the other views keep their branches unchanged. No test is needed for behaviour beyond the existing suite still passing. What should hold afterwards is that rerunning the formatter on these files gives no further edits, and that the build stays warning-free.